The main window's menu-bar keys are only half covered by tests. A lone Alt or F10 lights the bar's first item by one rule, while Left and Right step between items by another: the arrows skip separators, but the opening key does not. Going Left from the Settings item, which has no menu, is never checked. Both tests also repeat the same timer code to cancel the Settings dialog. I want one rule for which item gets lit, a test for Left from Settings, and the dialog handling written once.

Today `TFormMain` passes `TMenuKeyFilter` a lambda, `openMenuBar`, that lights the first action of the bar that is visible and enabled. The filter keeps that lambda as `FOnMenuKey` and calls it from `OpenBar`. The Left/Right case has its own loop over `FBar->actions()`. It starts one step from the current item, steps by 1 or by n − 1, and takes the first item that is visible, enabled and not a separator. So the two paths pick items by different rules: F10 or Alt could light a separator, and the arrows never do. The Left/Right loop also works modulo n and would divide by zero if the bar had no actions. The bar is never empty in practice, but the code should not depend on that.

I'll put the search in a single member, `NextItem(AFrom, ASign)`. It returns the next visible, enabled item that is not a separator, after AFrom or before it, wrapping round the bar, and it never returns AFrom itself. With AFrom null, `indexOf` gives −1, so a forward search starts at index 0 and returns the first usable item. `OpenBar` then needs no callback, so the `std::function` member and the lambda in the constructor go, along with the `<functional>` include. `<algorithm>` comes in for `std::max(n, 1)`, which keeps the first modulo from dividing by zero. With n at 0 the loop body never runs, because k ≤ n fails at once. Keeping the callback and only fixing the lambda would still leave two searches that could drift apart again. The filter already owns the bar, so it should own the search as well.

I need to check the bounds. For Left the step is n − 1, so from the current index i the start is (i + n + n − 1) mod n, which is one place back, and the loop visits n slots. Excluding AFrom means that when the current item is the only usable one, nothing else gets lit. The arrow case returns true either way, so the key is still consumed.

On the test side, both tests build the same QTimer that polls `activeModalWidget`, records the title (and in one test the frame) and rejects the dialog. I'll move that into a small test class, `TModalCanceller`, that starts the timer when it is built and stops it when it is destroyed. Each use then sits in its own block scope. The checks read `Title` and `Frame` while the timer is still running, which is fine because the dialog has already been rejected by then. The centring check keeps its tolerance of 4 in Manhattan length.

The new test case goes to Settings, presses Left, expects `MMRun`'s menu to be visible, and then closes it. This pins down that stepping back from an item without a menu lands on the previous item and opens its menu. That is the mirror of the existing Right case. The existing checks still have to hold: Return on Settings opens the dialog titled "Settings" and leaves the editor text alone with no active action afterwards, and the Escape case that follows is unchanged.